When a cursor is positioned before the first record or after the last, calling ModifyRecord or DeleteRecord should fail with KESTRA_NOCURRREC and leave the table untouched. Today these calls go ahead without first checking that the cursor stands on a record.

Today ModifyRecord and DeleteRecord call only CheckWritable. Then they enter their retry loops and read currentRecord_->GetSlotNumber() to fire BeforeUpdate or delete triggers and to touch the slot. Nothing checks bof_ or eof_ first. After SetToBegin or SetToEnd, the slot number in currentRecord_ probably belongs to no record, or to one left over from before. So an edit could fire triggers or write to the wrong slot. I want one shared precondition that both entry points call right after CheckWritable, before any trigger runs. It raises KESTRA_NOCURRREC when bof_ or eof_ is set or when the slot number is not positive. Putting it in a single helper keeps both paths the same. Checking inside the loop would come too late, because triggers would already have run.

The test works on a table that already holds three records. It should call DeleteRecord after SetToBegin and ModifyRecord with UnlockAfterPost and Reposition after SetToEnd. Each call should raise KESTRA_NOCURRREC, and GetTableRecordCount should still be 3, which shows nothing was deleted. AppendRecord needs no current record, so it does not need this check.